morva-make can only build self-extracting files for POSIX and Windows. A user who wants to hand files to someone on an MS-DOS machine has no way to do it. Add MS-DOS as a target with a stub named morva-stub-dos.exe, selectable with --target dos. Such a file has to follow DOS rules: the output must be an 8.3 name ending in .EXE, and the stored files must get DOS names, just as --dos-names gives them. The same applies when --stub points at an MS-DOS program. Help, usage errors and the closing summary should all mention the new target.

Today the command-line front end knows two targets. The help text lists posix|windows for --target, and when parse_target rejects a value the UsageError names "(posix, windows)". The FILES section and the OUTPUT description mention only morva-stub and morva-stub.exe. Name handling is driven by automatic_names, which is true only for -r or --dos-names. Nothing would stop someone from packing long or lowercase names into a file meant for DOS, and nothing would catch an output name DOS cannot use.

The real work, extending parse_target to accept "dos" and mapping it to the morva-stub-dos.exe stub, probably happens in the target and stub-lookup code outside this file, and I still need to check it. In this file I need to know one thing: is the file I am building meant for DOS? The answer does not depend on --target alone. A user may pass --stub with a DOS program and no --target, and that output has to obey the same rules. So I want one predicate that takes the target, the stub path and the arc_only flag. I'll call it makes_dos_file and put it in a new dos_target header. It should return false for arc_only, because a bare archive has no stub and no .EXE requirement. Recognising a DOS stub from its path probably means reading its header, which is why this belongs in its own unit and not inline in run().

With for_dos computed before inputs are collected, I fold it into automatic_names. The existing DOS renaming path then handles the stored names, and the renamed list still feeds the "path → name" summary lines, so the user sees what each file became. The other option was to force o.dos_names to true, but that mutates parsed options and hides why the renaming happened. An extra clause in automatic_names is clearer.

The output name needs its own check, check_dos_output. It runs after the general check_output and only when for_dos is set, wrapped in checked so failures are reported the same way as the other input and output errors. The rule comes from the help text: an 8.3 name ending in .EXE. I need to decide how it treats case, and whether it looks only at the basename when OUTPUT includes a directory. It should judge the final name, not the temporary one that gets renamed later. Whether a lowercase .exe is accepted needs a decision in the helper, and the example in the help text uses uppercase SETUP.EXE.

Several user-facing pieces change together. The HELP text gains the dos target, its requirement of MS-DOS 2.0 or later on a 386 or later, the new stub in FILES and an example invocation. The UsageError gains "dos". After "bytes written", a summary line states where the file runs and that its files have DOS names, so the renaming is not a surprise.

Tests should cover several cases. --target dos must accept SETUP.EXE and reject a long name, a name without .EXE, and an over-long extension. A file with a long or lowercase name must be stored under a DOS name and listed as renamed. A --stub that is a DOS program must trigger the same behaviour with no --target given. -t with --target dos must skip the output-name check. An unknown target must report "(posix, windows, dos)". The existing posix and windows runs must not be renamed unless -r or --dos-names is given.